When a package-lifetime fixture gathers two or more modules, the co-location warning always says they go "onto one worker". In a parallel run, a package whose modules all joined a batch of tests sharing a task fixture actually runs in quorvel's own process, so the warning misleads. It should say where the modules really run.

Right now colocation_warnings tallies one count per declaring directory. It adds up the modules under that directory from plan.inprocess_groups, plan.groups and plan.arranged_bundles. If there are at least two, it warns that the declaration "co-locates N modules onto one worker". In a parallel plan, the in-process groups and the arranged bundles run in the host, not on a worker. Only plan.groups is handed to workers. So when every module of the package came from the host-side lists, the wording is wrong.

I'll reorder the tally so plan.groups is counted last, and take a snapshot of the count just before it. If plan.workers is set and the snapshot equals the full count, none of the package's modules went to a worker, and the message says "in quorvel's own process". Otherwise it keeps "onto one worker". That covers a mix, where at least one module of the package went to the workers, and the non-parallel case. The snapshot avoids a second pass over the directory.

The header comment should describe both phrasings. A test should pin down two things: the exact text for a parallel plan with two modules in one arranged bundle, and the worker phrasing once one of those modules moves into plan.groups.